The part-load ratings window gives IEER and SEERon for the compressors alone, and there is no way to include the indoor fan, outdoor fans and controls. Users should be able to type those powers into the window and see the whole page recomputed on that basis. A clear notice should say which basis the figures use, and whoever opened the window should be told when the powers change. Long reasons in the notes column are cut to one line and shown whole only in a tooltip; they should wrap and be readable on the page. Tables without notes should not stretch a figures column.

Today the window builds its page once, inside buildControls. It adds a steps table, the chart, and two hand-written sections for IEER and EN 14825, then ends with a fixed SEERon note. addTable assumes the last column always holds notes. It left-aligns and stretches that column, gives it a tooltip, turns word wrap off, and fixes the table's height from the header's size hint plus the row heights as they are at construction. All of this works only because every table so far ends in notes and no note ever wraps. The page is also computed without fan or control powers, so there is nothing to recompute.

I need a row of three boxes above the scrolling page, one each for indoor fan, outdoor fans and controls, plus a label for the basis notice. The constructor takes a RatingPowers, so the caller can pass in powers it already knows. Each box is filled through ratingPowerText and named so tests can find it. The boxes are disabled when there is no operating point, because there is nothing to put on a new basis. I index the three RatingPowers fields through an array of member pointers, so reading and restoring the boxes is one loop and not three copies.

On editingFinished I read every box with readRatingPower. If any box is refused, I put back its previous text, show the refusal for that box through the message presenter, move the focus back to it and stop. A half-typed value must never reach the page. If nothing changed, or there is no page, I do nothing. Otherwise I store the powers, rebuild page_ with onBasis, redraw the page and emit ratingPowersChanged.

Redrawing means the body can no longer be built inline. I move it into fillBody. fillBody creates a fresh body widget, sets the basis text and hands the new body to the scroll area, named "Pagina" so it can be found again. The scroll area then disposes of the old body. For this to work, tables must be parented to body_ and no longer to the window. Otherwise stale tables would pile up and findChild would return the old ones. Instead of hard-coding the IEER and EN 14825 sections, I walk the parts that standardParts returns. A table part goes through addTable under its own name, and text parts become labels: headings and values in bold, and named when they carry a name. This keeps the window in step with whatever the core puts on the page, including the new per-point step figures, and probably lets the PDF draw the same list.

addTable now decides from the header whether it has a notes column, by comparing the last caption with texts_.notes. Only in that case does it stretch that column. Otherwise every column sizes to its contents and nothing stretches. Header captions are broken into short lines so the figure columns stay narrow. Word wrap goes on, and the tooltip goes. The height problem is that a wrapped row's height depends on the column widths, and those settle only after a resize. So the table subclass recomputes its rows and fixed height in a zero-delay timer after each resize. A flag coalesces repeated resizes. It takes the larger of the header's height and its size hint. Until the first fit, the table has at least the header's height as its minimum.

A test should check that the IEER and SEERon value labels now state the compressors-only basis, that the basis label starts with that wording, and that the step figures table lists the right points and steps. It should type a valid power and see the page redrawn and the signal emitted. It should also type a refused value and see the box restored, the message shown, and no signal.